The module tables across the platform layer are formatted by hand and inconsistently. In gModules the rows carry different numbers of entries, some break short, and the columns don't line up. The kernel32 export table has a stray misalignment in its first row, and neighbouring files show the same drift. I want this file brought to the same automatic formatting as the rest of the tree, with no behaviour change, so that future edits produce clean, reviewable diffs.

Right now gModules lists seventeen module entries, from kKernel32Module through kMsacm32Module, each paired with a zero count. The rows are wrapped irregularly. The first few hold three entries each, two later rows hold two, and kMsacm32Module sits alone. The padding between columns matches only in places. In kKernel32Exports, the GetModuleHandleW entry is padded one space short of GlobalMemoryStatusEx on the row below, so the columns are off by one. None of this affects the program. It is the kind of hand-tuned layout a formatter rewrites, and mixing the two styles makes every later touch noisy. The companion files are getting the same treatment in the same pass: the winmm, imm32, user32 and ws2 export tables, plus the runtime entry bindings.

I'm letting the formatter decide the layout rather than hand-aligning again, because hand alignment is exactly what drifted. For gModules that means five entries per row at the wider line limit, with columns padded to match. The kernel32 row only gains the one space it was missing. The order and contents of both arrays must stay exactly the same, because lookups probably depend on which modules and exports are present, and possibly on their order. The only real check is that the module and export lists come out identical after reformatting. An existing build or lookup test is enough; no new test is needed.